When a script object is handed out to COM as an IDispatch and later comes back into the same script (as a call argument, a property value, or a return value), it does not come back as the same object. The script sees a wrapper around its own dispatch object instead. Identity checks fail, and every access to the object makes a needless trip through IDispatch. A script object that passes through COM and returns to the heap that created it should arrive as the original script object. Objects from other heaps and foreign COM objects should behave as they do today.

Today ScriptDispatch implements only IDispatch. It holds a shared_ptr to its Runtime and a slot number into the heap-stash array under kHeldObjectsKey, and PushSelf fetches the held object from that slot. Nothing outside the class can ask an arbitrary IDispatch whether it is one of ours. When a pointer comes back from COM, the conversion code has no choice except to treat it as foreign and wrap it in a proxy.

I need a way to recognise our objects. A dynamic_cast on the IDispatch pointer is not reliable across COM boundaries: marshalling or aggregation could hand back a different pointer. The COM way to do this is QueryInterface for a private interface. I'll declare a small IUnknown-derived interface in the anonymous namespace that exposes Owner() and Slot(), and give it a uuid through KV_DECLARE_UUID. That macro probably has to sit outside the namespace, so I close and reopen the namespaces around it. ScriptDispatch then derives from ComObject<IDispatch, that interface>. I'm assuming the ComObject template's QueryInterface covers every listed interface; that needs a check. The stash lookup in PushSelf moves into a free PushHeldObject so both ScriptDispatch and the new entry point can use it.

The public PushScriptObject(ctx, object) returns false for a null object or a failed QI. It compares Owner() with &Runtime::Of(ctx), so an object from another runtime, for example a second engine instance, is not pushed from the wrong stash. It releases the handle before pushing and returns true only when it has pushed. The variant conversion path still needs a change: it should try this function before it creates a proxy for VT_DISPATCH. That edit belongs in the conversion code, and I still need to find the exact spot.

Edge cases: a null IDispatch; an object from another heap, which must still be wrapped as foreign; and the held slot. The object comes back through COM, so the caller holds a reference to the ScriptDispatch, and the slot should therefore still be populated. I need to confirm that slots are cleared only on final release. Tests should pass a script object into a COM container such as Scripting.Dictionary, read it back, and check strict equality with the original. They should also check that a dispatch object made by a different engine instance comes back as a proxy, not as a native object.